When a run is refused because a percentage or probability box holds an unusable number, the error message quotes the box's whole text. Someone can paste a very long string, for example 100000 digits, and then the message box becomes enormous and no longer fits the screen. Messages should quote only the start of a long text and mark that it was cut. The cut must never split a UTF-8 character, so accented or symbol characters are never shown half-broken. Short texts should still be quoted in full.

Right now read_settings builds the "Percent of NPCs" refusal by putting quotation marks directly around percent_text. whole_percent does the same with form.text(box) for "Chance per item" and "Loottable probability". Nothing limits the length, so the existing test that feeds `huge`, 100000 nines, expects all of those digits back in the message. I want one shared helper that does the quoting for both places. It keeps a text of up to 40 bytes whole. For anything longer, it cuts at byte 40 and adds "..." inside the quotes. Doing this at each throw site would copy the UTF-8 handling twice.

The cut counts bytes, not characters. So if byte 40 is a continuation byte (top bits 10), I step back until it isn't. That keeps a multi-byte sequence from being split. The boundary cases need care. A text of exactly 40 bytes stays whole with no ellipsis. A 41-byte text gets cut. I also have to check first whether the text ends within 40 bytes, because the loop reads the byte at the cut position.

For the tests, `huge` now expects its first 40 nines plus "...". For "-" + huge, the expected text is "-" followed by 39 nines and "...". I'll add "1e400" plus 35 spaces, which is exactly 40 bytes, to pin down that it is kept whole. I'll also add "1e400", 34 spaces and two euro signs. That text is 45 bytes, and byte 40 falls inside the first euro sign, so the cut should move back to 39 bytes and the euro sign should be dropped entirely rather than left half-shown.